Every page, message box and test fake reaches straight into the main window host's fields: the background and alert brushes, the status-normal flag, busy, page, device, language and confirm-hold flags. Each subclass also creates the shared brushes itself. The host should own its state and brushes, and callers should only see it through its own interface. Then the rules for that state live in one place, and the fakes cannot drift from the real dialog.

Right now CUpdaterDlg::OnCtlColor returns the member m_backgroundBrush for the dialog itself and for controls such as IDC_DETAILS and IDC_PAGE_AREA. It picks between m_statusBrush and m_alertBrush by reading m_statusIsNormal. CUpdaterDlg and PageHostFake each call CreateSolidBrush for the white background and the orange (255,142,0) alert brush, and ResetState clears about a dozen host fields one by one. The message box, the fake and the tests write these fields directly. I want MainWindowHost to keep them private and to create the two shared brushes once. Subclasses then read them through BackgroundBrush(), AlertBrush() and StatusIsNormal(), and set the status with StatusJudged().

I keep m_statusBrush, m_accentBrush and m_pageButtonBrush as dialog members, because only the dialog uses them. In OnCtlColor I only swap field reads for accessor calls, so every control should get the same brush as before. The constructor drops its two CreateSolidBrush calls. ResetState hands the general reset to ResetHostState(), and the fake's RunStarted/RunEnded call the base class. The colour-table test should still map IDC_STATUS_BOX and IDC_STATUS_TEXT to the alert brush when StatusJudged(false) is set. The pixel test should still read orange, then white once the status is normal again.